Several tests simulate a full disk by lowering the file-size limit and ignoring the signal it raises. Each one copies the same setup and restore code, and new tests of writes failing partway would copy it again. One shared test helper for this is wanted.

Today the store test and the save-files test each call getrlimit, ignore SIGXFSZ, lower rlim_cur to 4096, run their writes, then put the limit and the signal handler back by hand. I will declare a helper in the shared test support header that takes the byte limit and a body. It runs the body under that limit, so writes past it fail with "File too large", and it restores both afterwards. The header then needs sys/resource.h for rlim_t and functional for std::function. The body is a std::function rather than a template so the setup lives in the support source file, which gains csignal. Both callers drop their own resource and signal includes.

Because the calls move into a lambda, the values they return have to be set from inside it. Status and Result are probably not default-constructible, so the callers hold them in std::optional and read them through ->. The helper's ASSERT_EQs only return from the helper, so if getrlimit or setrlimit fails the body does not run. The caller's later ASSERT_FALSE on the optional then needs a look, since that optional would still be empty. The existing expectations pin the behaviour: the "File too large (os error 27)" messages and no partial or temporary file left. The settings write path, which now closes through file.close(), probably wants the same kind of test.